The client tool accepts any epoch-millisecond time from 0 up to the year 2100, both for `cs` and for `@T` time tags. A CP56Time2a only holds the year within the century, so the station reads 1970 as 2070, and a seconds value typed where milliseconds belong silently sets the wrong clock. Times the format cannot carry should be refused as a usage error (exit status 2), with nothing sent to the station.

At present `time_tag` and the `cs` branch of `run_actions` both call `parse_int` with a range of 0 to 4102444800000. The station decodes the year as 2000 + year, so anything before 2000 arrives a century off. The upper bound is also one millisecond too far. I'll define the first and last millisecond of 2000..2099 once and use them in both places. For `cs` there is a catch: its time argument is optional. If the range sits inside `parse_int`, an out-of-range value fails to parse and is treated as "no argument". The clock then gets set to now, and the number is left over as the next action. So I'll parse `cs` over the full long long range and reject out-of-range values with an explicit usage message. The usage text should state the year limit.

The test runs three values, a seconds-sized number, the last millisecond of 1999 and the first of 2100, through both `cs` and an `sc ... @T` tag. Each must exit with status 2, and the station's `clock_set_to` must stay 0 to show no synchronisation went out.